The call list page in the main window is only a placeholder today. It has a toolbar with a call-type box (incoming, outgoing, missed) and empty space beneath, but no actual list of calls. Separately, the message editor's recipient row gives no way to pick a number from the address book, so the user has to type it in. The call list should become a real working page that can reach the phone channel. The recipient should be chosen from the left address book through a look-up panel, so messages can be addressed without retyping numbers.

Right now buildCallBookPage builds the page inline through addPage. It creates ToolBar2 and fills cbCallType with the three call types, starting with no item selected. After that it only adds the toolbar and a stretch, with a comment saying the list comes later. The message page is given the action list, the left frame's PhoneBook, a page selector and WorkPages, and nothing else. The recipient row in MsgHeader has no pop-up to choose from.

The call list will be its own widget, CallBookPage. It is built from Actions, LeftFrame, the selectPage callback and WorkPages, then added to the stack like MessageBook. I keep the cbCallType member on the main window but point it at the page's combo box, so code that uses it by that name still works. CallBookPage probably reaches the channel, so FormCreate sets CallPage->Port alongside LeftFrame, RightFrame and MessageBook. Each page could build its own look-up widget. Instead I want one LookupPanel, built over LeftFrame->Book with LookupAccepted and owned by the main window, and lent to whichever row's pop-up needs it. That keeps one consistent ordering and one accepted state. It has to exist after buildAddressBookPage, because it needs LeftFrame. It also has to exist before buildMessageBookPage, because that constructor now takes the panel.

On the message side, the recipient row takes the panel as its popup widget. Opening it resets LookupAccepted, so the number box is not filled from the current recipient. Closing it writes edPhone's text only if a number was really accepted, whatever the close reason was. One leading "+" is dropped. The message list is also sorted with Russian collation, matching the panel's name order.

Tests should pin down several things. The call page must be reachable by name and expose cbCallType. The page's Port must be set after start-up. A number chosen in the panel must land in the recipient without its "+". A pop-up closed with nothing accepted must leave the recipient unchanged.